Applying a binary operation across a list is slower than it should be, because the per-element numeric work goes through memory instead of staying in registers. Element-wise arithmetic on lists should run with the numeric path fully optimized inside each handler, with no change in results.

ApplyToOperands is a function template that each handler calls with its own Numbers and Texts callables. When kNumbers holds, it reads the operands into PlainNumber values and hands them to the numbers callable. As a plain template, the compiler is free to emit it as a separate out-of-line call. The PlainNumber temporaries and the callables' state then pass through memory on every call, and a list operation makes one such call per element. Each instantiation has effectively one caller, its handler, so inlining it costs almost no code size.

I'll mark it inline and force inlining with [[gnu::always_inline]] rather than depend on the compiler's heuristics, which may refuse because the body is large. I'll add a comment saying why, so nobody removes the attribute later. The attribute is GNU-specific. On compilers that ignore it, it probably only warns, but that still needs checking. Behaviour doesn't change, so the existing tests should pass unchanged. Any check on this is about performance, not correctness.